The command-line calculator cannot run the forced response for a model's load cases. `--forced` runs one sweep only, and `--case` is accepted only for transient cases. Please make `--forced` cover every load case, with the case in the first column of the CSV, and let `--case NAME` pick a load case for `--forced` or `--forced-picture` as well as a transient case. When a name matches nothing, list the cases the model has.

Please also add a way to set the engine speed range of the Campbell diagram. Reject a malformed `--item` while reading the options instead of later, when the picture is drawn.

Today `write_forced` calls `run_forced_response` once with the misfire request, then writes the report and the CSV. `ForcedRequest` now carries a `load_case`, and a run covers one case, so a single call would quietly give only the first case. I want the batch tool to build one request per load case, from 1 to `forced_case_count()`. Each request keeps the misfire the user asked for, which, as the header says, replaces the case's own. All of them go to `write_forced_runs`, which writes one report and one CSV. The separate report and CSV writes then go away. If a case is named, the loop keeps only the case whose number matches it. The forced picture still draws one run, so it gets a single request whose case comes from `forced_case_number(o.load_case)`. With no case named, that is probably 0, meaning the first case.

`--case` is where the design needs care. The parser cannot know whether a name is a load case or a transient case until the model is read. So parse only records the name and `case_given`, and it refuses an empty name. The old rule that `--case` needs `--transient` becomes a rule that it needs any of `--forced`, `--forced-picture`, `--transient` or `--transient-picture`. Once the model is analysed and the list file has been reported, main resolves the name. It becomes the load case if a forced output was asked for and the name is a load case. It becomes the transient case if a transient output was asked for and the name is a transient case. If it is both, both uses take it. If it matches neither, the error names the kinds of case that were searched and lists their names, or says the model has none. The error joins the other option errors, so the list file is still written first, as the header comment promises.

This moves the lookup and the error out of `run_chosen_case`. That function now calls `find_transient_case` only when `transient_case` is set, and otherwise falls back to the first case, or 0 when `NTRANS` is zero. I could have left the transient check where it was and added a forced check next to it. But a name that is a valid load case must not be refused just because it is not a transient case, so the decision has to be made in one place. `Options` therefore can no longer be const in main.

`--item` used to be stored unchecked. I want a parse-time check: `shaft` or `inertia`, a colon, then a whole number with no leading zero and at most six digits, so it cannot overflow later. Whether the model actually has that item can still be checked only once the model is read.

For the Campbell range, I parse FROM:TO with sscanf and `%n`, so that trailing text is rejected. I require finite values, FROM at least 0, and TO above FROM. Writing `!(to > from)` also catches NaN. A TO of 0 means the default, and since TO must exceed FROM, a user can never give TO as 0. The values go into `SPEED_FROM` and `SPEED_TO` after `reset_campbell_ranges()`, and the range is refused unless `--campbell` is also given.

A few more things. I set `batch_messages` before parsing so that messages name the file's sections, and I set `forced_program_text` to the release string so the report says which program made it. The usage text needs the new options. Tests should pin down the following. An unknown `--case` fails with the listed names, and the list file still exists. A name that is only a load case works with `--forced` alone. The forced CSV of a model with several cases carries the case column. `--campbell-range 1800:0`, `0:1800x` and a range without `--campbell` are refused. `--item shaft:05` and `--item axle:3` are refused.